The data-store event consumer hands each received event to its listeners directly on the ORB's thread. The other structured consumer already queues events and delivers them on the thread of the application's event handler. The data-store consumer should do the same: listeners run on the handler's thread, and an event from an unrecognised domain is refused with a diagnostic line. A listener that fails must not stop the next listener from getting the event. The consumer must also stay alive while events still wait for it. This keeps listener code out of the ORB's threads and makes both consumers behave alike.

Today the queue's post and letGo take a qvl_ConsumerEventChannel pointer, so only that class can put events in the queue. qvl_DSEventConsumer::push_structured_event does everything on the ORB thread. It prints the banner, throws a qvl_SystemException for a domain other than "ExplorationProduction" and catches it in the same function, then calls dispatch. Its release calls _remove_ref directly, outside the lock that the queue drops its own counts under. It also keeps a private printTypes in an anonymous namespace that probably duplicates what the channel consumer does.

I want one abstract base, QueuedConsumer, deriving from POA_CosNotifyComm::StructuredPushConsumer. It has a pure virtual deliver and protected helpers for the shared parts: receive (banner, domain refusal, queueing), runListener (one listener, its failure reported with the method and type name) and printTypes. The queue then deals with one type and calls deliver virtually. I prefer this to giving post and letGo a second overload for the data-store consumer, because each overload would need its own entry path. The header then needs CosNotifyComm.hh and functional, and a forward declaration of qvl_Debug in place of the old class. qvl_ConsumerEventChannel probably has to derive from the new base. The queue's implementation needs a look too: it must call deliver and take the new pointer type.

Edge cases. A handler may remove listeners from inside its call, so deliver reads _listeners.size() again at each step. Taking the mutex can time out with a FailedOperationException, which deliver has to report rather than throw. Release must go through letGo. The last count can drop on an ORB thread after a handler thread has delivered, so the destructor calls qvl_events::settle. Tests should check these points:
- pushing an event calls no listener until a handler waits;
- a wrong domain produces a diagnostic and is not delivered;
- a throwing listener does not keep the next one from the event;
- releasing the consumer while one of its events is queued keeps it alive until delivery.